The Postgres and SQLite backends each keep their own copy of two pieces of logic. One works out which array-contains index entries a document write must remove or add. The other turns a stored row back into a document and reports damaged or non-map data. Because the copies are separate, a fix to one can silently miss the other, and the backends could then disagree about which list elements are queryable or how bad rows are reported. Each piece of logic should have a single definition, shared by both backends, with no change in behaviour for either.

Today `writeDocument` in the Postgres rows code builds two sets of (field path, element key) pairs with `entriesOf`, one for the document before the write and one for after. It deletes from `array_entries` every pair that is only in the old set. It inserts every pair that is only in the new set, using `ON CONFLICT DO NOTHING`. `collectEntries` walks the map and skips any key that is not a plain identifier (letters, digits, underscore). It also skips any dotted path longer than `kMaxQueryFieldBytes`. Each list element becomes a `sortKey`, and nested maps are handled by recursion. Next to this, `toDocument` decodes the stored JSON. It raises `kInternal` with a "is damaged" or "is not a map" message that names the parent path and id.

None of this is specific to Postgres. The SQLite backend carries the same rules, and a shared `sql` layer now exists for query building, parameterised by a `Dialect`. The SQLite store already pulls `sql::toDocuments` from it. So the right move is to lift the entry diff and the row decoding into that layer and remove the local copies here, along with the `<set>` and `sort_key.h` includes that only they needed.

I could move `entriesOf` as is and let each backend compute the set difference itself. That would still duplicate the rule that only changed pairs touch the table. Instead I will have the shared code own the whole diff as `sql::forEachArrayEntryChange(before, after, onRemove, onAdd)`. Each backend keeps only what really differs between them: the SQL text, the placeholder style, and how a key is wrapped as bytes. Here that is `Bytes{entry.second}` with `$n` parameters. I keep the exact delete and insert statements and the order used today, removals first and then insertions. The `ON CONFLICT DO NOTHING` guard stays as well.

The edge cases need to survive the move. A missing `before` is a create and a missing `after` is a delete, so one side yields no entries. Both of those go through the optionals unchanged. Duplicate elements in one list collapse to a single pair, as they do with a set now. Keys that are not identifiers, and over-long paths, stay unindexed because array-contains can never name them. A rewrite that leaves a list unchanged should issue no statements at all. I also need to make sure `sql::ArrayEntry` keeps the (path, key) pair shape, since this code reads it through `.first` and `.second`.

Other work follows. The Postgres store code that called the local `toDocument` has to switch to the shared version. The error wording should probably stay the same so existing expectations still hold, but that needs a check. The Postgres headers must include whichever shared header declares `forEachArrayEntryChange` and `ArrayEntry`, and the build must compile that shared source into both backends. The SQLite side should use the same helper, so there is no third copy.

Tests should run identically against both backends. They should cover these cases:
- Adding an element and then removing it changes array-contains results accordingly.
- Deleting a document clears its entries.
- A write that leaves the lists unchanged leaves array-contains results the same.
- Elements under a non-identifier key, or under an overly long path, are not matched.
- A list nested inside a map is matched through its dotted path.
- A stored row with corrupt JSON or a non-map value gives the same internal error on both backends.